The connect routine can overrun its deadline. Each "GC" attempt waits the full per-attempt wait for an acknowledgement, even when little of the caller's deadline is left, so a call can return well after the deadline it was given. The final attempt should end when the deadline ends, so callers can rely on connect returning close to the time they asked for.

Today the `exchange` lambda in `DeviceOperations::connect` always calls `s_.waitFor` with `kConnectWait`. The loop paces attempts with `nextAttempt`, delaying until it and then setting it to now plus `kConnectWait`. If an attempt starts just before `start + deadline`, its wait still runs a whole `kConnectWait` past the deadline. I will give `exchange` a bound parameter. For the first exchange of an attempt I pass the time left until `start + deadline`, clamped between 20ms and `kConnectWait`. The lower bound of 20ms keeps even a late attempt long enough to catch a reply instead of sending and giving up at once. I considered skipping the last attempt when little time remains, but shortening it still gives the device a chance to answer inside the deadline.

The confirming second exchange, which runs after a "+" answer, keeps the full `kConnectWait`. A reply has already begun, and cutting the confirmation short could throw away a connection that is almost done. That one step can therefore still run past the deadline, which I accept. Any other caller of the lambda needs a check, since it now takes an argument. A test should use a fake clock with a silent device and check that connect returns no later than the deadline plus about 20ms. It should also check that a late "+" answer still gets its full confirmation wait.